Game names whose file names are not valid UTF-8 get mangled between the list and the disk: playing, deleting, moving or renaming such a game can point at the wrong file or at no file. A listed game should always reach its own file, whatever bytes its name holds.

Today ListBox1 keeps each entry as a QString. Names come in from ScanFolder as std::string and go back out through entry(row).toStdString(), so any byte sequence that isn't valid UTF-8 does not survive the round trip. The cure is for the list to hold the raw name bytes as entries and keep a separate display text for each. Callers then use entry(row) as a std::string for paths, and text(row) or texts() for what the user sees. The playback URL has to map the path's bytes exactly, through FileNameText::exact. Rename is where it gets subtle. The edited text is converted to bytes with FileNameText::bytes. If the edit box still holds exactly the shown text, the name is unchanged whatever its bytes, so the handler returns before converting or moving anything.

In this test file the only change is that the code which read entries() as a list of strings now reads texts(). That applies to the click helper's row lookup and to the listing comparison for "key game", "loader" and the rest. The category-form tests change the same way, and the move dialog drops its toStdString(). The remaining tests still check that clicking plays, names and focuses the game. A further test with a non-UTF-8 file name should pin down that playing, moving and renaming reach that same file.